Camera events read from the MIC link reach the engine without the transaction id that the camera puts in each event container. So the engine cannot tie an event, such as a capture's completion, to the transaction that caused it. Events from this link should carry that id through to the queued event.

Today mic_link_pump_events reads each event with mtp_framing_read_event and gets only the code and params. It then passes them to mtp_device_handle, which queues an event holding only the code and the first param. The container's transaction id field is read past and lost, so a capture cannot be matched to its completion event. The framing layer is gaining an optional out-pointer for that id, and mtp_device_handle is gaining a defaulted transaction_id argument. Here I only need to keep a local id, pass its address into the read, and forward it to the handler. The id is read in the same step as the rest of the container, so I don't add a second read or parse.

The id does not go through when event_polling is on, because that path skips the handler entirely. That matches what the header comment says: polled events carry 0. The loop bounds stay as they are. Callers that pass no pointer keep working because of the defaults.

A test should pin two things. First, an event container with a known id queues an event whose transaction_id matches. Second, that id can be compared with device.last_transaction_id after a capture.